The source comments cite the URL and Encoding Standards by full web address. The maintainers want these references written in a consistent, address-free form across the URL library. Each comment should still name the standard and the section anchor, so a reader can find the exact algorithm a function implements.

Right now the comments above `make_encode_table`, `append_percent_decoded` and similar functions give a full spec address with the section anchor after a '#'. The same style shows up in the host parser, the basic parser, the serializer, the form-urlencoded code and the public header. What the maintainers want is for the source to cite the standards without embedding addresses. The anchor is the useful part, so I'll keep it and rewrite each reference as "URL Standard §anchor" (or "Encoding Standard §anchor" for the UTF-8 decoder). Putting a '§' before the original anchor name means anyone can still search the spec for it.

This only touches comments. In this header I'm changing two of them: the encode-set note, which keeps its "and the sets after it" wording, and the percent-decode declaration. The header's declaration and the definition in the other file should read the same. Nothing in behaviour changes, so a test only needs the build to compile cleanly. I should also search the whole tree for any remaining addresses so the rewrite is complete.